On the goods card, the "Кол-во в упаковке" caption stays on screen when the pack-count field is hidden, for example for unmarked goods or when fractional sale is off. The cashier then sees a prompt for a value that cannot be entered. The caption should appear and disappear together with its field. The question about an empty pack count should offer OK / ОТМЕНА, not Yes/No, and the test has to cover both.

Today the card adds the pack-count row by passing a plain string to form->addRow. The form creates an anonymous label for it, and updatePackCount only toggles edPackCount. So the caption stays visible whenever the field is hidden. In btnOKClick the empty-pack-count question goes through ask() and checks for Answer::Yes. Per the requirement, that question should be an OK / ОТМЕНА prompt, so it moves to askOkCancel and checks for Answer::Ok. I'll make the caption an explicit QLabel named lblPackCount, start it hidden, and have updatePackCount set its visibility to the same value as the field. I'm not switching to QFormLayout::setRowVisible here. A named label lets the test find the caption directly and check its text.

In the test I'll look up lblPackCount and assert its text. Then I'll check that caption and field share visibility in every state: marked with fractions off, ticked on, and ticked off again, where the field is also cleared. The scripted answer for the pack-count question becomes Answer::Ok. The "Сохранить данные?" answer stays Yes.